The OLE date tests build SYSTEMTIME values with a private helper. Other test files in the suite hand-fill the same calendar fields in their own way, and the session request tests have a similar builder that also converts to a DATE. Every copy has to be kept in step by hand, and a change to how test dates are built would have to be repeated in each one. The suite should have one shared way to build a SYSTEMTIME from year, month, day and optional time of day. The OLE date tests should use it, and what they check should stay exactly the same.

Right now this test file defines its own `Fields` helper in the anonymous namespace. It takes year, month and day, plus hour, minute and second that default to zero. It zero-initialises a SYSTEMTIME, fills those six fields and returns it. Milliseconds and day of week stay at zero. Every ToDate call and every entry in the list of bad inputs goes through it. The session request tests carry a near twin named `Moment`, which fills the same fields and then converts to DATE. The shared test support code is already where common test helpers live, with TempDir, ScopedRegistryDir and the codepage converters.

So the need is duplication, not a behaviour bug. I'll move the builder into the `testsupport` namespace as `SystemTime`, with the same parameter order. I'll drop the local definition and pull the shared one in with a using-declaration inside the anonymous namespace, so the call sites stay short. I'm not using a using-directive for the whole namespace. This file only wants this one name, and a directive could pull in other testsupport names that clash with the many short helpers here.

I'm keeping it returning a SYSTEMTIME rather than a DATE, unlike `Moment`. These tests exist to feed SystemTimeToVariantTime invalid fields, such as year 99, year 10000, 29 February in 2023 and 1900, month 13 or 0, 31 April, day 0, hour 24, and minute or second 60. They also set wMilliseconds to 999 afterwards to show milliseconds are ignored on the way in. A helper that converted straight away could not express either case. The session tests can convert for themselves where they need a DATE.

The defaults for hour, minute and second matter. Calls like `SystemTime(1899, 12, 29)` and `SystemTime(2026, 1, 1, 24)` rely on them. The header declaration has to carry the zero defaults, not just the definition. The shared definition must also start from a zeroed struct, as `Fields` did. Otherwise wMilliseconds and wDayOfWeek would hold junk, and the ModernDateBothWays comparisons would probably drift. The parameters stay WORD, so the out-of-range values in the bad list, up to 10000, still fit without narrowing.

Beyond this file, the support header needs the declaration. The header also has to make SYSTEMTIME and WORD available to anything that includes it. The support source gets the definition. The session request tests should drop `Moment` and probably build their times through the shared helper, but that still needs a look there. Including the support header here is new for this file, so I should check it brings nothing that clashes with the `Describe` helper in the anonymous namespace.

No new test is needed. The existing expectations are the check. The day-zero fractions (-1.25, -1.0, -2.75, 0.5), 36526 for 2000-01-01, 25569 for 1970-01-01, the 2026-12-07 01:52:07 value within 1e-10, 45351 and 36585 for the leap days, -657434 for year 100, and every bad entry being refused should all pass unchanged. If any of them moves, the shared helper is not equivalent to the old one.